Writing output through a symbolic link that points at a file which does not exist yet does not create that file. The link itself is probably replaced, or its target ends up in the wrong place when the link is relative. The link should stay a link and the file it names should be created, as the system itself does. A target that cannot be created should be refused with the link left untouched.

Today resolve_target checks with lstat whether the path is a link. If it is, it hands the path to fs::weakly_canonical. That is fine when the chain ends at an existing file. For a dangling link, though, I expect weakly_canonical to return the link's own path, because the last element does not exist. The writer would then replace the link instead of writing through it. fs::canonical would simply fail on a missing target. So I'd rather follow the chain myself. At each hop I lstat the current path and stop at the first thing that is not a link, whether it exists or not. Otherwise I read the link with read_symlink. An absolute target is used as it is. A relative target is joined to the parent folder of the link that holds it, which is how the system reads it.

A link that cannot be read fails with cannot_open. A chain still going after 40 hops is treated as a loop and fails the same way, matching the system's own limit. When a bare name has an empty parent, the relative join still lands in the working directory. The tests should pin down a few things. A chain of relative dangling links gets written through, the file is created, and both links stay links. A link into a missing folder is refused with cannot_open, and read_symlink still gives the old target afterwards.